Finding the least recently used page in a sorted page list (the shared cache or a session's dirty list) scans every entry. That cost grows with the list and is paid on every eviction. Finding that page should take constant time, and touching a page should stay cheap.

Today each Entry carries a uint64_t stamp taken from counter_. Insert and Touch bump that counter. LeastRecentlyUsed walks all of entries_ looking for the smallest stamp, which is linear in the list size. Keeping entries_ sorted by page_no is still needed for the binary search in lower_bound, so I can't reorder it by age. Instead I keep a second ordering: a std::list<int32_t> by_stamp_ of page numbers with the oldest first. Each Entry stores an iterator into that list in place of the number. Insert pushes to the back. Touch splices the node to the back, which is O(1) and leaves the iterator valid. LeastRecentlyUsed looks up the front's page via Find.

std::list iterators survive inserts and erases elsewhere in the list, and also survive the vector moving Entry objects, so the stored positions stay correct. Delete must erase the node before erasing the entry, and Clear must empty both containers, or stale page numbers linger. LeastRecentlyUsed has to return nullptr when the list is empty. Tests should check eviction order after mixed inserts, touches and deletes. They should also check that the list is empty after Clear.